When a sound is dragged onto a pad, the pad and the total sound list can end up showing different names for the same sound. A new sound is entered in the list under the raw dropped name, while the pad gets a shortened copy of it. A sound already in the list gets the dropped name on the pad, not the name the list holds. Names that clash or break the naming rules are not fixed the way other adds fix them. A pad drop should give one name, shared by pad and list, and tell the user when a name had to change.

Today `dropOnPad` takes `sound.name` from the payload and uses it twice in different forms. `setPadSound` gets `sound.name.left(SOUND_NAME_LENGTH_MAX)`, while `registerNewSound` gets the untruncated `sound.name`. For a sound the list already knows, only `soundRowOf(path) >= 0` is checked. The name in that row is ignored, so a list entry the user renamed shows up on the pad under its old file-derived name. No clash check or rule-based replacement happens either, unlike the paths that add sounds to the total list or the group tree. Those paths now go through `soundnames::IncomingNames`, seeded with the existing names, and report renames with `librarypane::tellRenamedSounds`.

I want one name decided up front and used everywhere. I'll keep the row from `soundRowOf` instead of reducing it straight to a bool. If the sound is known, the name comes from `totalGroup->child(row, 1)`, which is the name column of the total list. Otherwise it comes from `names.take(sound.name)`, with `IncomingNames` built from `childTexts(totalListItemModel, 1)`. That `take` probably applies the length limit and clash rule, so the explicit `.left(...)` goes away. The same name then feeds `setPadSound` and both `registerNewSound` calls. I prefer this to patching the truncation in place, because only the shared helper keeps the pad drop consistent with the other drop and add paths. At the end I call `tellRenamedSounds` with `names.changes()`. For a known sound nothing was taken, so the set of changes should be empty.

Edge cases: the refusal for a full list returns before any name is taken, so nothing is reported there. `names.take` runs for a new sound even when the drop is not on a label, and also when `dragLeftOrRight` is nonzero. I still need to check whether that branch registers the sound at all, so a rename is not announced for a sound that never reaches the list. Reading `child(row, 1)` relies on `totalGroup` being set whenever `soundRowOf` finds a row. That is probably true, but I should confirm it.

A test should drop a new sound whose name clashes with a listed one, or is too long. It should check that the pad and the list hold the same corrected name and that one rename notice is shown. A second test should drop a known sound whose list name was edited and check that the pad shows the list's name, with no notice.